When a name passed to the command line contains a character the chosen code page cannot represent, the characters after it are lost as well, not just that one. For example, "\u0402ab" should become "?ab". Only the character the code page lacks should become '?', so the rest of the name stays intact.

Today `CliTextCodec::encode` walks the code points and pushes each one through the single `QStringEncoder` member. It calls `resetState()` before each code point. It writes '?' when `hasError()` is set, when the output is empty, or when decoding the bytes does not give the character back. The likely cause is that once one character fails, the reused encoder keeps reporting an error that `resetState()` does not clear, so every later character also turns into '?'. The existing test case "A\u03a9" has the bad character last, so it never catches this.

I could build a fresh encoder for each character. But the core already has `CodePageConverter::shared`, which checks each character on its own, and using it keeps the command line and the core in agreement. I still need to check that it handles the SUB-style substitution the old round trip guarded against. With the `mEncoder` member gone, I store the code page bytes in `mCodePage`, declared before `mDecoder` so the initialization order holds. `isValid` then checks a temporary encoder instead. The new test puts the bad character first, "\u0402ab", and expects "?ab".